In the follow window, a singer whose folder catalogue cannot be written is still shown as "ok". This covers the folder's page, playlists and counts file. The command line already treats that as a failure. The follow run should too: mark the singer failed, record exit 1 with a failed singer status, keep the recordings already archived, and recover once the obstacle is gone.

Right now FollowController::EndRun decides the singer's status from two things only. It checks startError_, and otherwise it calls StatusOf on the listing, the totals and whether the run was stopped. The worker can report that writing the page, playlists or counts failed, but the controller never reads that report, so a run whose catalogue was not written still ends as kOk. I'll add a catalogueFailed_ string. BeginRun clears it, and OnTick fills it from the fed item's catalogueFailed the same way it takes startError. In EndRun, an otherwise-ok status is downgraded to kFailed when the string is not empty. I downgrade only from kOk so that a stopped or listing-based status is not overwritten. That matches how the command line treats a catalogue failure.

The test blocks the counts file by creating a directory at singrove-counts.jsonl. It then checks four things: the row reads "failed", the single record has exit 1 and a failed singer, and the songs are still archived. After removing that directory, it syncs again and expects "ok", which proves the flag is reset between runs.